The logical source, logical sub-device and logical device mappers each carry their own copy of the same code. Each repeats the permission constants and the SetPermissions call in its constructor, and each has identical CanAdd/CanModify overrides that run the permission check and then its own Validate. Each also returns a fixed audit object, and the source mapper has a hand-written transactional write path. When one copy changes, the others have to be changed to match. I want this behaviour to live in one place, with no change in what callers, permissions or the audit trail see.

Today CWmipLogicalSourceMapper derives straight from CWmipDynamicClassMapper. Its constructor calls SetPermissions with four file-local DWORDs, 0x1000010C through 0x1000010F, for view, add, modify and delete. CanAdd and CanModify call the base check and then Validate(instance, true/false) when an instance is present. GetTransactionObject returns kAuditObject, which is 132. CWmipLogicalSubDeviceMapper does the same with the same four values and audit object 148. The logical device mapper has the same overrides declared in its header. Only the class name, the error source string and the audit object number differ between them.

The source mapper's PutInstance holds the most logic that can be shared. It rejects a null instance with WBEM_E_INVALID_PARAMETER. It fails with WBEM_E_FAILED and kNoConnection when GetDatabase returns null. It reads WBEM_FLAG_UPDATE_ONLY to choose Modify or Add. Then it opens a CBntTransaction, does the write, calls LogTransaction and commits. AfterWriteInstance runs only after the transaction scope closes. Keeping the check, the write and the audit inside one transaction is what stops two writers from both passing the name check, so that ordering has to survive.

I'm adding an intermediate class, CWmipLogicalMapper, between CWmipDynamicClassMapper and the three logical mappers. Its constructor takes the class name, the source string and the audit object, and it owns the permission constants and the SetPermissions call. It also holds CanAdd, CanModify and GetTransactionObject, which returns the stored audit object. Validate becomes a virtual hook that each subclass overrides privately. For the write path I'm using a WriteInTransaction helper that takes a callback receiving the database and the modify flag. The helper does the guards, the transaction, LogTransaction, Commit and then AfterWriteInstance, in the same order as today. The callback only does the Create/Modify call and captures the id, and PutInstance still formats "Bnt_LogicalSource.ID=%ld" itself. I'm using a callback rather than pure virtual Create/Modify on the base because the paths differ between mappers; the device path carries a SourceID as well. Each mapper builds its own path and keeps the return type it needs.

For the edge cases: a null instance must still throw before GetDatabase is called. The error source string must still be the mapper's own, so kSource is passed in and not replaced by a generic name. If Create or Modify throws, the transaction is destroyed without Commit, and AfterWriteInstance is not reached, which is the same as now. The CBntTransaction include leaves this file because it is no longer used here.

Alongside this, the source, sub-device and device headers switch their base class and include, drop the CanAdd/CanModify/GetTransactionObject declarations, and mark Validate as override. Each constructor passes kSource and its audit object to the new base. The device mapper's PutInstance probably should move onto WriteInTransaction too, but that still needs a look. The new source file also has to be added to the build.

Tests should pin down the following for each mapper. The permission IDs are unchanged. GetTransactionObject returns 132 for the source mapper and 148 for the sub-device mapper. CanAdd and CanModify still reject invalid instances through Validate, with the right create flag. PutInstance with a null instance or no connection throws with the mapper's source name. A failing write leaves no audit row and does not call AfterWriteInstance. A good write returns the same object path as before.